The network model currently carries the fast training path's scratch space and prints the epoch progress lines from inside its training call. Training should work from storage it prepares itself. It should report a clean error when memory runs short. The trainer, not the network code, should own the per-epoch progress output and the "Initialized random … model." message.

Right now the command loop calls trainEpochs on the Network. That call prints the "Epoch N / M" lines and advances epochsTrained. The Network struct holds a fastScratch buffer, sized by buildNetwork, and the network code also owns initializedReport. So a library-level training call writes to stdout, and the integration tests have to capture stdout just to keep it quiet. I want training to go through a TrainingPlan that is prepared once per model and held in Trainer. When newModel runs, prepareTraining can fail, and the user then sees "Error: not enough memory for this model." with exit code 1. The burst itself reports each epoch through a callback with a context pointer, and that can be null.

In the trainer, I'll add trainWithProgress and move initializedReport to this header. The progress callback increments epochsTrained and prints against a fixed endCount, so the numbering keeps counting from the model's creation across bursts. Tests should check that a burst of 1 followed by a burst of 2 prints lines 1/1, 2/3 and 3/3. The errors should match the reference loop under the same seed, and the returned value should be the last error.